The wizard's word buttons can only be used with the mouse. They cannot be reached with Tab, pressed from the keyboard, or named to a screen reader. Keyboard and screen-reader users cannot get through the upload wizard. They should be able to focus these buttons, press them, and hear their word.

Today WordPicture is a painted widget. As a button it sets the hand cursor, and mouseReleaseEvent emits clicked only when the widget is enabled and the release lands inside its rect. It has no focus handling, no key handling and no accessible name, so the keyboard cannot reach it. PictureButton has the same gap, and I am giving both the same treatment through the shared keyboard-button helpers: makeKeyboardButton, takeShortcutOverride, isPressKey and paintFocusMark. That is better than switching these widgets to QPushButton, because their drawing and the busy `tag` the wizard checks stay as they are.

I am adding a public click() slot so that the mouse release and key presses share one path. Only a Button kind that is enabled emits clicked. event() and keyPressEvent also act only for buttons, so a label stays a label. The header comment has to say that a button is a keyboard control named by its word. A test should check three things. Space or Enter on a focused button emits clicked. A disabled button or a label does not. The accessible name reads "OK" for "ok", and otherwise the word with its first letter capitalised.